The load test window's status line does not keep up with what happens during a set. When a jolt is rejected instead of counted as a lift, the operator is not told right away, and a message about it should clear once a real lift is listed. If an endurance save is refused because the set is still running, "set still running" stays on screen after the set ends by its own rule. Losing the unit should be reported the same way in every test window. Refusals such as "Select exercise" should appear as errors, not as plain information.

Right now `LoadTestWindow::readFrames` checks `read.lost` itself. It sets its own `unitGone_` and calls `showReadiness()`, and `showLine` puts "Kinovar is not connected" at the head of its chain of texts. The jump window does the same, and the sprint window has its own info line. That is three copies of one rule. I want the unit-gone state to live in the shared window code. The load window would then ask `unitGone()` and pass its text through `unlessUnitGone(...)`, so `readFrames` just returns `ReadLoadFrames(test_, reader())`. The shared side has to set that state when a read reports the unit lost and then redraw the line. I still need to check that it does, since the window no longer calls `showReadiness()` itself on a loss.

Next, the jolt. `tellLiftDropped()` moves `liftDropped_` into `dropped_`, and until now it only ran from `resetSet()`. A movement rejected in the middle of a tick, which is probably what sets `liftDropped_`, would wait until the next reset before anyone saw it. Calling `tellLiftDropped()` from `afterTick` shows it on the tick it happens. The existing rule for `dropped_` still applies: it clears on the next choice, save or reset. A jolt is different from a lift lost to a restarted set, though. Once the next real lift is listed, the jolt is no longer news. So in the branch where `rowCount()` has grown, I check `dropped_ == load_test::kJoltNotLift`, clear it, and redraw the line. Comparing the pointer against the constant is enough, because `dropped_` holds the constant's address. The order matters. The row check runs before `tellLiftDropped()`, so a jolt reported in the same tick as a new row is kept and not wiped straight away. I also redraw when a row arrives and `notes_.moved()` is true, as before. Either condition is enough.

Third, the refused endurance save. `saveList` writes `kSetStillRunning` over the line and returns. Nothing later notices when the set ends by its own rule, so the stale text stays. I will keep a flag, `stillRunningSaid_`. It is set after that text is written and cleared at the top of `showLine`, because any fresh line replaces it. `afterTick` checks whether the flag is set and `test_.set.running()` is now false, and if so calls `showReadiness()`. Clearing the flag in `showLine` means this happens once and does not repeat every tick. It also means any other redraw in between already dealt with it. I considered polling the set state every tick with no flag, but that would redraw the line constantly and could wipe other messages.

Fourth, the icons. Refusals in `chooseTestType`, `mayStore`, the group form and the advanced graph's sensor check use `PromptIcon::Information` with an "Error" title. These should be `PromptIcon::Exclamation` so the icon matches the title.

The sprint and reaction windows change alongside this, routing their lines through `lineText` and using the shared delete confirmation. They are part of the same consolidation, but nothing in this window depends on them.

Tests should cover these cases. A jolt is said on the tick it happens, clears when the next lift is listed, and stays when no row is added. A jolt reported in the same tick as a new row survives that tick. A lift dropped by a restart is not cleared by the next listed row. After a refused endurance save, the line returns to readiness once the set stops running, and it is left alone if something else redrew the line first. On unit loss, the line shows the disconnected text, and the notes part still gets the unit-gone flag.